The application object only holds settings and run-time state today. Nothing yet starts the program or shuts it down. A second copy can run alongside the first. A missing main configuration file is not recovered from its backup. The secondary, telemetry and language files are never read. The GPS receiver is never set up before the main window appears. On exit, nothing writes settings back or powers the unit off. I want the application to own a complete, ordered start-up and shut-down, so the field unit boots into a working, configured state and leaves its files consistent.

Right now CVelmoraApp is a plain class. It carries the lightbar fields, the differential source, the input mode, the auxiliary port constants and the profile file object. LoadSaveApplicationSection reads or writes only Diff, UserInput, COM4, LB_Type, LB_DIM and LB_DIM_OVR in [Application]. Nothing drives a start or an exit. The subsystems read the globals, but no one fills them from Ornwell2.ini or OrnwellHQ.ini, and no one loads the language tables. Nothing puts the receiver into a known mode, and nothing writes the profile back when the program ends.

I'll make CVelmoraApp derive from CWinApp and override InitInstance and ExitInstance, so the framework calls the sequence at the right moments. I'm not adding a separate bootstrap function that main would have to remember to call. InitInstance returns false when the program must not run: a second instance, detected through a named mutex the app owns, or no main window. It also reads the command line into a CMyCmdLineInfo member. ExitInstance writes the settings, copies Ornwell.ini to the backup, and then asks ShutdownWindows to power off unless NS is set. I'll guard the write with m_settingsRead, so a start-up that fails early can't overwrite good files with defaults. The non-client metrics are saved at start and changed for touch input; a flag records whether they were taken, so the exit only puts back what it has.

The configuration work is large enough to go into its own source file. That file will hold RestoreIniFromBackup, the Ornwell2 load and save, LoadSaveHqSettings and SetDefaultDevicePorts, and LoadSaveApplicationSection moves there as well. The [Application] table grows by INI_Version, App_Version, Language and DesktopTest. On a save I set m_iniVersion to 4 and take the version text from the title. On a read the stored values come through untouched, so a later check can tell an old file from a new one. RestoreIniFromBackup sets m_profileState: 2 means the file was present, and 0 means it is still missing after the restore attempt. The start-up can then warn rather than guess. If OrnwellHQ.ini is absent, LoadSaveHqSettings first creates it with every key at its default, in a fixed order. An ON/OFF flag with unrecognised text keeps its current value.

The receiver bring-up runs on a dedicated SComm port and sets 57600 with the configured differential source. It closes the port afterwards and returns -1 if the receiver never answers, so the caller decides whether to carry on. Its waits come from a GpsBringUp::Timing member, and the program path can be overridden through m_programFile. Tests can then run without real delays and without the real executable location. The telemetry identity is built from the unit serial, taken from VELMORA_UNIT_SERIAL in the constructor; when that is empty, the identity probably needs a sensible fallback. FindTransferFolder looks for the first CorvaneQV folder under the drop box. A DStartSky window shows status lines while all of this runs, and ShowStartupStatus has to tolerate the window not existing.

The header needs new includes for the command-line info, the bring-up and the UI base classes, plus forward declarations of CMutex and DStartSky. The data folder constant also lives in the header. g_DataFolderText and ShutdownWindows become visible to the document and the logs. CMainFrame, the views and the message tables are touched from the start-up, so I still need to check their constructors against the order I choose.

Tests should work against a temporary C: drive and put back every app field they change. They should check that a missing Ornwell.ini comes back from OrnwellBackup.ini and sets the profile state, and that a fresh OrnwellHQ.ini holds the defaults. Ornwell2 should round-trip the differential source, the input mode, the pilot name and the controller family. A save of the application section should write INI_Version 4, while a read leaves the stored values intact.